Each update check downloads the whole release feed again, even when it has not changed since the last check. We want a check to be able to ask the server whether the feed changed since a copy the caller already holds, and to get a short "unchanged" answer when it did not. That saves bandwidth and server load on frequent checks. A copy kept from a different server or feed must never be treated as current for another. Sources that cannot answer this question should keep working as they do now.

Today UpdateSource offers get_release_file and the feed fetches, and HttpSource builds the feed URL in release_file_url. That URL is the base URL resolved to "releases.<channel>.json<suffix>", with a query of localVersion, id and stagingId. Every call is a plain GET through the text download helpers. The download layer is gaining FileValidators, ChangedText and download_url_as_text_if_changed. What the source is missing is a way to pass held validators through. It also has no way to tell the caller which feed those validators belong to.

I'm adding a virtual get_release_feed_if_changed that returns an optional ChangedFeed. The base class returns nullopt, so other sources and callers keep fetching as before without any error. The hard part is deciding when held validators apply. Comparing the full href would be wrong, because the query carries per-install values like localVersion, which changes on every update, and those don't make a different file. Ignoring the URL entirely would also be wrong: if the update URL is changed, an ETag from the old server could get a 304 from the new one by chance. So ChangedFeed.location is origin() plus pathname(), taken before the query is set. Origin should drop any user name and password. I'll have release_file_url fill it through an optional out-pointer instead of parsing the href again. When held_location differs from location, I send empty validators, which makes it a plain GET.

Tests should pin a few things. Matching locations send If-None-Match or If-Modified-Since. A changed base URL sends neither. A different localVersion still reuses the held validators. A 304 sets not_modified and the body stays empty. The default source returns nullopt. Callers that store the feed will probably need to persist location together with the validators.